The text codec still exposes raw-buffer entry points, DecodeTextTo and EncodeTextTo, that write into caller-supplied memory. Only the old chunked filter needed them, because it transcoded lines to UTF-16 run by run. The filter now reads input in blocks and no longer transcodes, so these unchecked pointer interfaces are dead weight that callers could misuse. The codec should offer only the string-appending DecodeText and EncodeText, and those must behave exactly as they do today.

Today DecodeText and EncodeText each grow the output string to a worst-case size, call the pointer-based DecodeTextTo or EncodeTextTo at the old end, and then shrink the string to the count those return. Those two helpers only dispatch on UnitSize(Encoding) to the UTF-16 or UTF-8 routine. EncodeText also takes its worst case from MaxEncodedSize. Now that the filter runs UTF-8 as bytes and UTF-16 as its own units, nothing outside this file probably needs to write into a raw buffer, so I drop both helpers and do the dispatch inside the two string functions.

I keep the grow-then-trim pattern rather than building a temporary string and appending it, since that would cost an extra copy on large inputs. For decoding, the bound is Body.size(), because no encoding yields more code units than it has bytes. For encoding I write the bound inline: 2 bytes per unit for UTF-16, 3 for UTF-8. A surrogate pair is two units and four bytes, so 3 per unit covers it. MaxEncodedSize may then have no other users. I still need to check whether it stays in the header, and the declarations of DecodeTextTo and EncodeTextTo must come out of the header along with any remaining callers.

Tests should check that both functions append to an Out that is not empty and leave the existing content alone. They should cover empty input, three-byte BMP characters and surrogate pairs in UTF-8, and both UTF-16 byte orders, with the output trimmed to its exact length.